The configuration-module tests script their modal windows with ModalScript, while other tests use ModalAnswerer. Two helpers do the same job with different interfaces. ModalScript exposes raw members such as seenTitles, boxTexts and unexpected, plus a static clickButton. These tests should move to the single shared answerer and read the same information through its accessors. One helper is simpler to maintain than two that drift apart.

Today this test file builds a ModalScript and queues answers with click(title, button). It then reads the public lists script.boxTexts and script.unexpected directly. ModalAnswerer probably already offers the same chained click, on and file calls. Its shared tests show that it follows a form, a box over that form and then the form again, and that it rejects and names a window it does not expect. So the swap is mechanical: include ModalAnswerer.h, change the type, and replace the member reads with boxTexts(), unexpected() and, where titles are needed, titles().

The checks keep their meaning. parameterOfWrongTypeLeavesLinkNull still expects exactly the one "no contact to Controller" text after clicking OK on "Command Error". actionOpensDialogAndShutdownUnregisters still expects no unexpected windows after clicking "Exit" on "ConfigurationDialog". The sibling config test files need the same treatment. There, ModalScript::clickButton becomes clickButtonByText and seenTitles becomes titles(). Whether ModalScript can then be deleted from the config test support still needs a look at any remaining users. One thing to keep in mind is that done() is still polled with QTRY_VERIFY here. The answerer works on a timer, so the test must wait and not assert at once.